The sync benchmark no longer works against the current server. The server now expects the program's connections to carry a session credential taken from a logon, but the benchmark only fills in the current user's account and logged-on flag, so its upload and download calls run without that credential. The benchmark also keeps its own copy of the scratch-database setup: creating it, loading the schema, pointing the settings at it and dropping it afterwards. Other benchmarks need the same setup. The sync benchmark should run again as a logged-on program would, and share that setup instead of keeping a private one.

Today the benchmark defines its own BenchServer. It sends QSettings to a temporary folder and gives up with "no PostgreSQL cluster: run under pg_virtualenv" when PGHOST is empty. It creates a database named after the process id, loads the server schema and saves the "server_db" setting. It then calls sp_trylogon with hard-coded number, digest, nick and logon type to register one account. The destructor resets ServerConnection() and drops the database WITH (FORCE). LogOn() makes a fresh App().CurrentUser, copies the account id into it, marks it logged on and does nothing else.

The need comes from the server side. The test helpers now read a token with SELECT zp_session_token() after a logon and store it in App().ServerCredential. A procedures test now registers an account first so that "the connection's binding exists". The raw page requests send it as a bearer Authorization header. A benchmark that only fills in Cls_User therefore never gives its connections a credential, and the sync path will probably be refused or run unbound. The fix here is to capture the token on the same connection that performed the logon and to publish it through App().ServerCredential when the benchmark logs on.

I do not want to repeat the database lifecycle in every benchmark, so I am moving it into a shared bench_server::BenchServer that takes a short name, here "sync", and exposes error(). It comes with a bench_server::LogOn(cmd, number) that wraps sp_trylogon and returns the account id. The sync benchmark keeps a thin subclass, SyncServer. It returns early if the base reports an error, then opens a connection with ServerDbParams(), logs on "bench", and reads zp_session_token() on that same connection. It holds the account and the credential, and Server() returns a static SyncServer. I could have just added the token query to the existing local class. That would fix this benchmark but leave the next one to copy all the setup again. Subclassing keeps the sync-specific bits, the account and the credential, next to the code that uses them.

Some edge cases. If the base fails, for example because PGHOST is unset, the subclass must not touch the database, and account and credential stay 0 and empty. The benchmarks should keep reporting error() rather than crash. If the token query returns no row, rows.value(0).value(0) yields an empty string instead of faulting, and the run then fails visibly at the server. The credential has to come from the connection that made the logon, because the token is probably bound to that session. Whether the account from LogOn still comes back after a fresh registration, and not only an existing logon, depends on the shared helper and needs a check.

Other things need attention too. pg_command.h, QSettings, QTemporaryDir, schema_loader.h and settings_store.h leave this file, so bench_server.h must bring in PgCommand and PgConnection. The shared destructor must still reset ServerConnection() before dropping the database, or a pooled connection would hold it open. That needs a look in the new header. The benchmark build target has to compile the shared source.

To verify, I would run the sync benchmark under pg_virtualenv and confirm the upload and download report timings instead of an error. I would also check that the scratch database is gone afterwards, and that running without PGHOST still gives the readable error message.